The Win32 file emulation on POSIX treats path text differently from Windows in two ways. A trailing separator or a final "." (as in "link/" or "link\.") makes the calls follow a symlink into its folder, where Windows acts on the link itself. Attributes and moves then hit the wrong entry, or fail. Moving a file onto another hard link of the same file also goes wrong. Without the replace flag Windows reports 183, and with it the file is left under the target name only. Today the result is a silent no-op that keeps both names. Please match Windows here.

Today toNativePath converts the whole UTF-16 string, measured with wcslen, to UTF-8 and turns backslashes into '/'. Everything else stays as written. When "folder-link/" or "folder-link\." reaches lstat or rename, POSIX resolves through the symlink. lstat then reports the folder, and rename moves or rejects the folder's contents. On "file.txt//" stat fails with ENOTDIR. Windows first strips trailing separators and final "." elements and acts on the named entry. The fix belongs in toNativePath, so that every call built on it sees the path Windows would use. The project already has this rule in Win32PathMeaning.hpp. I'll pass a wstring_view to win32PathMeaning and convert only the view it returns. That lets me drop cwchar, and this file and the FilePath layer share one definition.

Once paths never end in a separator, the trailing-slash loop in GetFileAttributesW is dead weight. I'll add nameOf, which returns everything after the last '/'. When there is no slash, npos + 1 wraps to 0, so a bare name comes back whole. The hidden check then uses nameOf. This is correct only because normalisation already happened, so nameOf's comment has to state that its input has no trailing separator.

MoveFileExW is the harder part. It lstats source and target. If the two share st_dev and st_ino, it skips both the existence check and the folder check and goes on to rename. That is wrong for hard links. POSIX rename between two links to the same inode succeeds and does nothing, so both names stay. Without MOVEFILE_REPLACE_EXISTING, Windows would report ERROR_ALREADY_EXISTS. With it, the source name is gone and only the target remains. The inode test cannot tell "another name of this file" from "this very entry written another way". Comparing path strings fails on "./hard.txt", "sub/../hard.txt", or a path through a symlinked folder such as "alias/hard.txt".

So I'll add sameEntry. Two paths are the same entry when their last names match and their parent folders stat to the same device and inode. Using stat, not lstat, on the parents lets symlinked folders resolve. Using the name, not the inode, keeps hard links apart. If the file matches and the entry matches, the move is a no-op and returns success under either flag. Otherwise the normal rules apply. A missing replace flag gives 183. A folder on either side gives 5. If it is still the same file, I unlink the source instead of renaming and map any errno through win32ErrorFromNativeForPath for the source path. Success clears the last error, as on the other success paths. The trade-off is that sameEntry compares names exactly, so a difference only in case counts as a different entry. For this file system that is probably the correct answer.

Callers have to change too. The FilePath layer should pass normalised text to MoveFileExW, CopyFileW, CreateFileW, GetFileAttributesW and boost. moveAcrossDevice has to take the destination name from the entry itself, so that "tree/" arrives as "tree" and not ".". The header comments for WinFile should describe the path rule and the new MoveFileExW behaviour.

Tests should pin down several things. The attribute checks need "folder-link/" and "folder-link\." reporting directory plus reparse point, and "file.txt//" reporting normal. Moving "link/" to "moved\." should move the symlink and leave the folder's contents untouched. Moving onto a hard link should give 183 without the replace flag. With the flag, the source should disappear, the content should stay, and the link count should be 1. Self-moves through ".", "..", and a symlinked alias should succeed under both flag sets and leave the file intact.